While GO runs and the live displays are held, every flush writes every numeric display, including the many that cannot be seen: pages of a tab that is not showing, and windows that were never opened. Each write lays out the display's text again, so most of the per-paint work goes to widgets nobody is looking at. Hidden displays should not be written while GO holds them. A page brought into view should show the latest painted values at once, and when GO ends every display, seen or not, should hold the last frame.

Today ShowValue returns early for a null display, then writes through SetCtrlVal whenever GetCtrlValInt differs. That check saves work on unchanged values, but while g_liveDisplaysHeld is set, FlushLiveDisplays still reaches every display on every paced paint, including those on hidden tab pages and in closed windows. Most displays are out of sight at any moment, so this is where the cost goes.

My plan is that a held, invisible display records the value it owes instead of being written. A visible display is written as now, and any stale debt it carries is dropped so an older value cannot later overwrite a newer one. The debt is settled in two places. One is an event filter that reacts to QEvent::Show, so switching tabs or opening a window shows the last painted value straight away. The other is a WriteAll-style call that PaintPace's destructor makes after restoring g_liveDisplaysHeld, but only once displays are no longer held, so nested pacing does not settle debts early. Checking visibility inside FlushLiveDisplays would also work, but it would scatter the logic across callers. Keeping it in ShowValue and one small owner object covers every display in one place.

Edge cases. The filter and the destroyed connection are installed once per widget, tracked in a set. On destruction the widget is removed from both the set and the map, because a freed address can be reused by a different widget. WriteAll swaps the map out before writing, so any reentrancy during SetCtrlVal works on a fresh map. Forget checks for an empty map first, so the common visible path stays cheap. The filter never consumes the event.

The test should run GO with the RGB page showing and zero the displays first. Once a paint has written RGB, it confirms INT still holds 0, switches to INT and checks that INT equals RGB straight away, then stops. After GO ends, the INT display, the hidden 2D page and a never-opened window's display should all hold the last red word, and switching back to RGB should also show it.